After the interpreter runs, the program panel's state (text, caption, and whether "Создать" and "Сохранить" are enabled) has to follow one consistent rule. A failed run, a missing generator and a generator refusal should each leave the panel clearly defined. That state should also be testable without the UI.

The header already offers GenerateProgram over a GeneratorSet and GeneratorInput, plus saving. The panel's reaction to a regeneration still has to be worked out each time by whoever calls it. I want one pure function that returns the whole panel state. It takes the run's success flag and error text, the generator input and set, and the NotGenerated label. It returns the text, the caption, and the two enable flags, so a test can check them directly instead of going through window code.

The cases are as follows. In every case the caption starts as RunError. If the run failed, the function stops there with empty text and both buttons disabled. If GenerateProgram finds no generator, the text stays empty and "Создать" stays disabled. Otherwise "Создать" becomes enabled. A refusal empties the text and sets the caption to NotGenerated, a space, the reason, and " ?". On success the caption stays RunError, and "Сохранить" is enabled exactly while the text has lines, so a generator that produces no lines still leaves it disabled. Tests should cover each of these branches, including that empty-output case. The existing panel code probably needs to call this function afterwards.